The FPGA memory view can only be read, so a tool or test cannot put values into the region the FPGA itself writes, the level blocks. Without that, those blocks cannot be simulated or checked end to end. The view should optionally allow writing float values while staying read-only by default.

Right now FpgaView takes only a path, maps a region of SIZE bytes, and offers typed reads (f32, u16, u8) through base_, which is const uint8_t. Nothing can write through it. To act as the FPGA, for example in a simulator or a test harness filling the level blocks, I need a writable mapping. I'll add a constructor flag that defaults to false so existing callers keep their read-only mapping, and a set_f32 that memcpys a float into the mapping. That matches how get probably reads unaligned values. Changing base_ to non-const would touch more code, so I'll cast away const inside set_f32 and keep the rest as it is.

The constructor body needs to open the file and map it with write protection when writable is set. I still need to check that. Calling set_f32 on a read-only view would fault, so the comment will say it is for writable views only. Writes aren't bounds-checked, same as the reads. A test should write a float through a writable view and read it back with f32 through a second read-only view of the same path.